The "-code" option accepts only a decimal code page number, so a user who wants UTF-8 text must remember and type 65001. Typing "utf8", "utf-8" or "UTF-8" instead is refused with "wrong code page for -code". Those names should be accepted and select the UTF-8 code page, the same as 65001.

Today parseValueOption takes the value after "-code " and runs it through parseDecimal, bounded by kMaxCodePage. It requires the result to be greater than zero. Anything else is logged as "wrong code page for -code: %s" and rejected. Now that UTF-8 is a real code page in the decoder and at start-up, users should be able to name it rather than recall a number. I check the value against the spellings "utf8", "utf-8" and "UTF-8" before the numeric path. On a match I set decoderCodePage to kCodePageUtf8, which means including the code page tables header. The numeric path and the error message stay as they are, so "12x" is still refused. The match is exact, so "Utf8" and other mixed-case forms still fall through to the error.

A test should run "-code utf8", "-code UTF-8" and "-code 65001", each followed by a load argument. It should check that all three give kCodePageUtf8 and that the argument is still consumed. This assumes kCodePageUtf8 equals 65001 and fits under kMaxCodePage, which needs a look. The test should also confirm that "-code 1252" still gives 1252.